The program page's autosave writes the file on the GUI thread. On a slow or stuck disk, every edit can freeze the window. The write should happen off the GUI thread. Failure should still be reported once, and the test that depends on its timing must keep working.

Today autosaveIfChanged calls writeAutosave, which calls writeFileAtomically on the GUI thread. The test AnAutosaveThatCannotBeWrittenIsToldOnce changes a line and then sleeps for kAutosaveDelayMs plus 200 ms. It assumes the outcome is known by then. Once the write goes to a background saver, that assumption breaks. The outcome comes back at some later point. A fixed sleep would either flake or hide a second error box that shows up late.

So the page gets autosavePending(), which is true while the timer is armed or while a save's result has not yet returned. The test polls it with QTRY_VERIFY_WITH_TIMEOUT and a 30 s limit, instead of guessing a delay. This pins the property the test cares about. After each change has fully settled, at most one failure box has appeared. A test should not assert on wall-clock time.